The family content areas and the queue area are held only as generic components. The shell cannot reach any behaviour they have in common without downcasting or tracking their concrete view types. These sections should be treated as content areas in their own right, so that the shared section behaviour can be used directly from the main component.

Right now the main component owns one `juce::Component` per family in `contentAreas`, following the order of `getFamilies`. It also owns `queueArea` as a `std::unique_ptr<juce::Component>`. `createContentArea` and `createQueueArea` return plain components too. The comment says all of these sections stay plain components until their views replace them. That leaves the owner with only the `juce::Component` interface, so anything specific to a content area has to be reached some other way. The settings frame and loading screen are a different kind of thing and stay plain `juce::Component` members.

I want to tighten the types to `GUI_ContentArea`, pulled in from `views/ContentArea.h`. The owned array, the queue pointer and both factory return types all change. I prefer a common base type over casting at each call site because it keeps ownership and access in one place. The factory bodies and the family and queue views probably need to derive from that base, and that still needs a check. I also need to check any code that assigns into `contentAreas` or `queueArea`. The comment should be updated so it no longer says those sections are placeholders. A build plus a check that each family and the queue still appear after a product-list rebuild would cover this.